When a table cannot be written, editing, appending, deleting or rebuilding the index fails with a generic message such as "the table is open read-only" or "The record set is read-only". Users are not told which file is affected, in which folder, or why. The error should name the file and folder, give the real cause, and say what to do about it.

Today requireWritable in Table::Impl first checks writable and fails with "cannot <what>: the table is open read-only". That message is the same whether the caller asked for read-only or whether opening for writing failed and open() quietly fell back to reading. In the fallback, the XbaseError from File::open is caught and discarded, so its cause is lost. I will keep that error's text in a new member, writeRefusal, clearing it on each open attempt. I will add a shared helper, xbase::readOnlyReason(dbfPath, readOnly, writeRefusal), that builds the full explanation. requireWritable, replaceIndex and the exclusive-open failure can all throw that one message, so the wording is written only once.

The Dataset layer has its own generic "The record set is read-only", so Table overrides a new virtual readOnlyReason(). The override also covers the case where a tag cannot be evaluated. requireModifiable uses that reason and falls back to the plain text when it is empty. Tests should cover three cases: a requested read-only open, a failed write open, and an exclusive open on a file that cannot be written. Each message should name the file and its folder.